The survey class is meant to be a dataset of stored measurements, yet today it also drives the instrument. It measures through a device, decodes pending exchanges, and takes a GPS matcher when it is created. That ties the survey layer to the instrument and GPS code. The headless tool and the UI then have to wire the same pieces together separately. The survey should only store slots it is handed and tell whether memory ran out. Driving the instrument belongs to the measurement cycle in the session layer. Work-type-to-survey-kind mapping should live with the survey, not the UI sheet state.

Right now `Survey` carries two jobs. `MeasureStation(InstrumentDevice&)` asks the device to prepare a measurement, choosing a series when `TrasserMode` is set, runs the transfer, and then calls `StoreExchange`. `StoreExchange` checks whether the `PendingExchange` is a series and calls `FinishSeries` or `FinishMeasure` on the device. Only after that does it reach `StoreMeasurement` or `StoreSeries`. Because of this, the survey header forward-declares `InstrumentDevice`, `PendingExchange` and `GpsMatcher`, and the source includes the instrument header. On top of that, `CreateSurvey` takes a `const GpsMatcher*` and passes it to `TrackSurvey` so the survey can read the fix for the current position.

The cause is that measuring got placed on the data object. A failed exchange reports through `device.LastError()`, and memory exhaustion reports through an empty error string. So the survey's return value means two different things depending on which path failed. The storing half, `StoreMeasurement`, already stands alone: it fails only when memory runs out for a new station. A measurement cycle in the session layer (session/StationMeasurer.h) can own the prepare/transfer/finish steps and then call `StoreMeasurement` or `StoreSeries`. That gives each failure one owner.

I could keep `MeasureStation` as a thin convenience wrapper. But that keeps the instrument dependency in the survey header, so I am removing both methods. `CreateSurvey` drops its matcher parameter, and `TrackSurvey` is built from the configuration alone. Where the track survey gets its position now needs a look in the TrackSurvey code. Probably whoever drives the measurement supplies it in the slot. The header's usage example has to change too: it should show `CreateSurvey(config, error)`, then `StoreMeasurement(slot)` with its "Insufficient memory" report, and `SaveSession` leaving the survey modified on failure. I am also documenting an edge case of `StoreMeasurement`: at the last station of a full grid the cursor stays put, so the next measurement replaces that slot.

`SurveyKindFor` and the `SurveyKind` enum currently sit in the UI sheet state. They describe which dataset a work type uses, so they move next to `CreateSurvey`. Map, profile and line map to Grid, GPS track maps to Track, and anything else maps to None. The sheet state source then includes the survey header instead of the configuration header.

Callers have to follow. The control sheet stops measuring through the survey and passing the matcher, and hands session work to a controller built from the program core. The headless tool now includes the measurer from session/ instead of survey/ and gets its configuration and matcher from a shared program object. Anything else still calling `MeasureStation`, `StoreExchange` or the three-argument `CreateSurvey` will fail to compile, and the build will find those places.

Tests should pin down several things. `StoreMeasurement` should mark the survey modified, journal the slot and advance in walking order. At the last slot of a full grid, a second store should replace that slot. `StoreSeries` should store its 14 slots one after another. `CreateSurvey` should return a TrackSurvey only for the GPS track work type and a GridSurvey otherwise. `SurveyKindFor` should map each work type as described, with None as the default.